The test fixture comments say the lake ring crosses a LOD13 cell border, but longitude 0 is really a LOD8 column border. That misleads anyone reading or extending the test about which cell boundary is being exercised. The comments should name the boundary correctly.

The Project fixture's header comment says the lake ring lies across a LOD13 cell border, while the same sentence says every LOD8 cell is written. In readIn, the bitmap is placed with Text20 set to "0" and Text21 to "0.02", and the comment claims a LOD13 column border runs through the middle. The point the test depends on is that longitude 0 falls inside the bitmap, and longitude 0 is a LOD8 column border. Calling it LOD13 points readers at the wrong level of the tiling when they reason about what the writer splits.

This is a comment-only correction. I change both mentions to say LOD8 and reword the readIn note so it leads with longitude 0. No settings or test behaviour change. Other tests probably share the same wording, so I should check them, but nothing here needs a new assertion.